When a ball rolls into water, the game puts it back beside the pond, but the recorded path of the shot does not end at that spot. It stops at the step into the water, while the ball rests on an earlier point. Machines that replay the path in a network round can therefore show the ball somewhere other than where the shooter's ball lies. Every shot's path should end exactly where the ball rests. There is a second problem: when a pipe lets the ball out inside a pond, the put-back spot is in the water too. In that case the ball should return to where it was putted.

The existing shotIntoWater test shows the current behaviour. After the ball drips into the pond, its sprite X matches the X of the next-to-last pair in mHistory, at path.size() - 4. So the ball is set back onto an earlier recorded position, and the path still ends on the step that met the water. A replay that walks the path to its last pair leaves the ball in the wrong place. The same gap probably exists for anything else that moves the ball after the last recorded step, such as out of bounds or a wall or rock pushing it back. The BallMotion tests cover those cases separately.

The fix I want is to append the resting position to the path once the shot ends. It should go into both mHistory and mHoleHistory, and into the line sent to the other machines, so that only a ball stopped by friction keeps its path unchanged. I prefer this to making every replayer re-run the water logic, because the receivers would then have to repeat the shooter's physics exactly. The shooter's final position is already known, so sending it is simpler. For the pond-exit case, the clamp that puts the ball back inside can land it on water. When it does, the ball should go back to the shot's start. That start has to be saved at putt time, apart from myLastBallx and myLastBallY. The start is needed because the rule that returns the ball to the last dry spot has nothing sensible to offer when no dry spot comes before the water.

For shotIntoWater, the test should state that the pair at path.size() - 4 reaches past x 200 into the water. It should also check that the sprite's X and Y equal the last pair, that mHoleHistory equals mHistory, and that RealX matches the sprite. For animatedWater, the test should check that the ball sits left of the water with X + 10 <= 200 and that the final pair equals the sprite position.

The new pipeExitInWater case puts a pipe entrance (misc 5) at 100,100 and an exit (misc 6) at 300,100, with type-5 sand (water) covering 290,90 at 50 by 50. The putt starts at 60,110. The test expects the sounds InCup then drip, one stroke, the sprite and the exact real position back at 60,110, and the path ending on 60,110.